The pipeline command registrations still include headers from their old locations: the command and task headers now live under kernel/, and prompt text now lives under assist/. These includes need to point at the new paths. The registrations themselves fill command and task definitions by position, so a bare true or false gives no hint which field it sets. context_records also needs a separate local just to mark itself local-only. The registrations should name each field they set so they read plainly and survive changes to field order, matching the other command files.

This function registers the pipeline's commands and task kinds. It fills CommandDef and the task-kind definition positionally: a name, an argument list, a bare boolean for whether the handler holds the database lock, and the handler. Most entries pass false because, as the file header says, these commands reach the database through the registry rather than holding the lock themselves. context_records is the exception. It passes true, and because Access sits after the handler, it is built as a named local, given access = Access::LocalOnly, and moved into the registry. Its includes also still point at host/commands.h, host/tasks.h and pipeline/prompt_text.h, and those headers now live under kernel/ and assist/.

The include paths are a plain move with no behaviour attached. The readability problem is real, though. A list of positional false arguments says nothing, and any reordering of CommandDef's fields would quietly rebind values. Designated initializers (.name, .args, .usesDb, .handler, .access) fix both problems. They let context_records be written inline with its access level instead of through a mutable local. The sibling files doing the same registrations are moving to this form too: the review commands, file commands, and the model commands' small add helper. Keeping this file in step matters more than any cleverer scheme. I could add a builder or an overload per access level, but that adds API for no gain when C++20 designators already say exactly what each value means.

Designated initializers must follow declaration order, so I write them as name, args, usesDb, handler, access, and as kind, args, run for task kinds. Fields I leave out take their default member initializers. That matters in two places. clear_rewrite has no arguments, so I can drop the empty braces, and args default-constructs to an empty list, which is the same thing. context_records used to pass usesDb = true explicitly. If I leave .usesDb out there, I rely on CommandDef's default being true. I need to open the struct and confirm that before relying on it, and if the default is anything else I set the field explicitly. The other entries keep .usesDb = false spelled out so their lock behaviour stays visibly unchanged.

Nothing else in this file changes. Handler names, argument names, argument types and optional flags all stay exactly as they are. The includes for db/revisions.h, the pipeline headers and style/active_style.h stay put. Anything else that includes the old host/ or pipeline/prompt_text.h paths needs the same update, and the sibling registration files are being converted alongside.

A test should check that every command and task kind registered here is still present after registration, with the same argument specs. It should pin context_records as local-only with the lock held, and every other command here as not holding the lock. That catches a silent flip caused by a field I left to its default. A build alone confirms the designator order and the new include paths.